Replacing a records file today needs its whole new content in one buffer in memory. For large files that is a real memory cost. Callers should be able to supply the new content a piece at a time and still get the same behaviour: space reserved first, the file truncated to the new size, and a false answer on failure.

Today ReplaceRecordsOfFile opens the file and reserves disk space for `bytes`. If that works, it hands the single buffer to one FileRun<true> with Add(0, records, bytes), flushes, and then ftruncates to `bytes`. I want a second overload that takes the total size and a callback next(at) returning the bytes from offset `at` onward. It loops: each piece is clamped to `bytes - at`, written at `at` through its own FileRun, and flushed, and `at` advances. The ftruncate then happens once, after the loop. The existing pointer overload becomes a thin wrapper whose lambda returns everything from `at` to the end, so its callers keep working unchanged. Passing the offset rather than keeping a stateful iterator keeps callbacks simple, and it means a generator can recompute a piece from its position.

For edge cases, an empty piece must fail the call. Otherwise the loop would never advance. A piece longer than what remains is clamped, not treated as an error. With `bytes` zero, nothing is written and the file is simply truncated to zero. If a flush fails partway, the earlier pieces are already written and the ftruncate is skipped, so the call returns false and g_RecordFileChanges is not bumped. The header needs <functional> and a comment explaining the callback contract. Tests should cover these cases: content assembled from several uneven pieces matches byte for byte, an oversized last piece is clamped, an empty piece returns false, the zero-length case truncates, and the old overload behaves as before.